When Help > Contents cannot open the bundled help page, nothing tells the user. The program should still try to open its own help/index.html. If that fails, it should show a "Notice" message naming the file (with native path separators) and saying why: either no web browser could be started, or the file does not exist. Users should not be left wondering why no help appeared.

Today the Help Contents action hands the program's help/index.html to the shell. The checks are that the right path was opened and that the help file contains its title. If the shell reports failure, that result is probably dropped, so the user sees nothing. The fake shell in the test fixture can return a chosen result through nextResult, so I can drive the Ok, Failed and FileNotFound outcomes from one table-driven test instead of three near-identical ones. The handler needs to look at the Shell::Result it gets back. On Ok it stays quiet. On Failed and FileNotFound it shows a message through the dialogs service titled "Notice". The text is "Unable to open", then the native-separator path, a carriage return, and a reason specific to the result.

The test should pin down several things. It should check the exact message text for each failure kind and that no message appears on success. It should check that the page is still the one opened in every case. It should check the dialog title. Between rows it has to clear shell.opened and dialogs, so that one row's output does not leak into the next. Other Shell::Result values, if any exist, probably need a generic reason, and that still needs a look. The existing check that the help file contains its title stays as it is.